The input check at the END line that stops a run with input error 93 when bars or strands do not fit is moving to test each bar or strand against the concrete that holds it. For octagonal piles and square piles with a corner chamfer, the boundary is the eight-sided outline that the section analysis builds. Today that outline exists only inside the section analysis, so the input check cannot see it. Both passes should judge a section by one identical outline, so a strand that cuts through a chamfer or an octagon's corner face is reported at input time.

Right now `Set_Geometry` calls `Set_Octagonal_Outline(h, a)` with h = 0.5 d. For the two octagonal prestressed types it uses a = 0.2071 d. For the two square prestressed types it uses a = h − `rd_Corner_Chamfer`, and only when the chamfer is not 0. The eight counterclockwise points are written into `g_SectionWork`. The octagon/chamfer rule is therefore known only to the section pass, and the END-line fit check in the geometry checks would need a second copy.

I'd rather not duplicate that rule. I'll have the checks header expose a function that takes a `PileSection` and returns a small outline value: a point count plus two eight-element arrays. It gives eight points for types 9 and 10, and for types 7 and 8 when the chamfer is non-zero; otherwise it gives zero points. The section pass then keeps only a thin wrapper, `Set_Polygon_Outline`, which copies those points into `rd_Outline` and sets `i_Outline_Points`. The type tests leave `Set_Geometry` entirely, so the two passes cannot drift apart.

Behaviour in the section pass has to stay the same. For zero points the wrapper returns without touching `i_Outline_Points`, exactly as the old code did when no branch fired. I still need to check that something earlier resets it between sections. The point order and signs must match the old arrays, (a, −h), (h, −a), and so on; the header comment records this.

Tests should pin down three things:
- the returned points for an octagon and for a chamfered square;
- that an unchamfered square and non-prestressed types get no outline;
- that existing octagonal and chamfered examples give unchanged section results, alongside the new input-error-93 runs for strands crossing the polygon face.